When a table-filling loop outgrows a bucket sequence it made in place, the old sequence is copied away and its words are simply abandoned until a collection. Filling large tables therefore takes much more memory from the system than it should. Such sequences should go back to the free list so later copies can reuse them.

Today a fill run stamps each sequence it makes in FillStamps, keyed by the append slot. That stamp is read only while apl[slot] still names the sequence. Once the spare words are used up, the slot is emptied and the store copies. The old sequence, which only its bucket held, is then left for the collector. I want to give it back at once after the copy in the bucket-insert path. To know the armed run made it, I can't lean on apl, because that slot no longer names it. So I need a second address cache, FillMade, that keeps the mark beyond the spare words. It is registered in AddressCaches so every collection empties it, like apl, since addresses are reused. This makes the caches about 3 MB, and that comment needs updating too.

TableFillOwns still requires apl[slot] == seq. TableFillGiveBack checks only FillMade and the run number. It clears apl (when it still names the sequence) and the mark before it releases the words, so neither outlives them. A run that is no longer armed gives nothing back. The test fills 60,000 keys and checks that the run stays within 8 chunks and that a copying loop takes at least three times as much. It also checks the values and that HeapCheck passes.